The hostile-files tests split small related checks into separate TEST cases. The nesting-limit check and the log-quoting check each get their own case. The wanted outcome is one combined case that still pins both behaviours. The suite gets fewer, denser cases, matching how the JSON and library filter suites are being consolidated.

Right now NestingIsCountedOnTheTextAndRefusedPastTheLimit does three things. It checks that jsonNestingDepth ignores brackets inside strings. It checks that parseJsonText accepts nesting one below kMaximumJsonNesting. It checks that parsing at the limit is refused with an error mentioning "nested". AValueQuotedIntoALogIsCutToAPrefixOfWholeCharacters then builds a huge string with a multibyte character near byte 63 and checks that quotedForLog keeps the output short. Both are short hostile-input checks, and the other suites are folding neighbouring cases together the same way.

I'll merge the two bodies into a single TEST named NestingIsRefusedPastTheLimitAndAQuotedValueIsCutToWholeCharacters. The name states both properties, so a failure still reads clearly. The assertions stay exactly as they are: the depth-3 expectation, the limit boundary, the error substring, the size bound under 100 and the rest of the quoting checks. The only thing to watch is local names. The nesting part declares error, and the quoting part declares huge and quoted, so nothing clashes. The parameterised HostileFiles suite above is untouched.